The window tests and the window transport tests each carry an identical private helper that pumps the calling thread's message queue for a set time. The duplication should go: both suites should use one shared pump helper, so they stay in step when it changes.

Right now WindowTest and WindowTransportTest each define a static Pump(std::chrono::milliseconds) with the same body. It loops until the steady clock passes the deadline. In each pass it drains the queue with PeekMessageW using PM_REMOVE and DispatchMessageW, then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for up to 5 ms. Two copies can drift apart, and any new suite that needs a pump would end up copying it a third time.

I'll move it into a shared test header, pump.h, as zvxtest::Pump, next to the other zvxtest helpers such as RootTest. Each file then includes that header, drops its own static method, and adds `using zvxtest::Pump;` in its anonymous namespace, so existing calls like Pump(200ms) compile without changes. The shared version has to keep the same loop and the same 5 ms wait, so the timing in either suite does not change. Both files still use their Clock alias elsewhere, probably, so I keep it. The existing tests in both suites are enough to check this; they should pass unchanged.